With two-way sync to a CalDAV server, a task that another program or device created can be edited here and uploaded again. Today the upload writes the whole VTODO anew from our own task, so anything we do not model is lost: other apps' X- properties, extra properties, their alarms, the DTSTART of a non-repeating task. Another device's data should survive our edit. Only the fields actually changed here should be replaced; everything else in the stored item stays as it was. DTSTAMP and LAST-MODIFIED should be updated, and SEQUENCE raised where the item has one.

The only iCalendar writer in this file builds a VCALENDAR from our own task data through TasksToICalendar. That is correct for a task we created, but a synced item that came from a phone or another client holds far more than our task model does. If we re-export it, every property we do not map is dropped. The sync tests check for exactly this: an X-OTHER-APP property written by python3-caldav acting as the other device. So I need an update path that starts from the server's text rather than from our task.

My plan is to export the task the usual way, parse both that fresh text and the original with libical, and then move properties field by field from our VTODO into theirs. The header gets a TTodoField bit set covering name, content, category, priority, due, done, repeat and reminder, with TodoAllFields = 255. Each bit maps to the properties that carry it. Done is STATUS, COMPLETED and PERCENT-COMPLETE. Repeat is RRULE and DTSTART. For each selected field I remove all of their properties of that kind and clone ours in. I prefer this to patching individual values because it handles multi-valued properties like CATEGORIES and keeps our exporter as the single source of truth for how a field is written. Diffing the two components would be more complex and would still need a rule for what counts as ours. Reminders are components, not properties, so I swap every VALARM wholesale.

Edge cases come next. If the original fails to parse, is not a VCALENDAR, or has no VTODO, I return the fresh export, as the header comment promises. When I pick the VTODO I skip any that carry RECURRENCE-ID, because those are overridden instances and the master is the one to edit. Our exporter could produce something unparseable; in that case I fall back to the fresh text as well. Repeat needs care. If neither side has an RRULE, then a DTSTART on their side belongs to the other app, not to us, and I leave it alone. NAME and CONTENT are always rewritten even when the caller did not ask for them. The reason is that libical's reader trims blanks around text, so a summary we read back could differ from the stored one. Rewriting both keeps our copy and the server's consistent.

At the end I replace DTSTAMP and LAST-MODIFIED with `now` in UTC. If a SEQUENCE exists I increment it so other clients see a newer revision. I do not add a SEQUENCE when there is none, to avoid inventing state the other app never used. I serialise the whole VCALENDAR with icalcomponent_as_ical_string_r, so VTIMEZONE and other components stay in place.

Outside this file, the sync engine probably needs to keep the last text it downloaded for each item. It also needs to track which fields changed locally and call this function instead of the plain export when it uploads an edit. I still need to confirm where that text is stored. The Radicale harness moves into a shared server helper so the new sync test and the existing export test can both use it.

Tests should confirm the following. An unknown X- property and foreign components survive an edit. Only the requested fields change on the server. A non-repeating task's DTSTART is untouched. Alarms are replaced, not duplicated. SEQUENCE goes up by one when present. Garbage input produces the fresh export. The python3-caldav listing script in the sync test already reads summary, description, priority, due, status, categories, the first alarm and x-other-app, which covers most of this.